The settings window can outlive a page that reads the names model and the settings model. Today the app delegate owns both models by value, so the window can be left holding references to them with nothing keeping them alive. The models need to stay alive for as long as the settings window uses them.

Right now AppDelegate holds DesktopNamesModel namesModel_ and SettingsModel settings_ as plain members. Everything reaches them by reference: StatusWorkstationPreview, the namesModel() and settings() accessors, and the hooks that set namesChanged, catalogChanged, changed and systemStatusChanged. The settings window may keep a page alive after the delegate, or after whatever scope it expects, has let go, and a reference into a value member gives it no ownership. I'll make both members std::shared_ptr, create them with make_shared in the constructor initializer list, and add a comment saying why. That way the window can hold its own share.

I'm choosing this over widening the delegate's lifetime because shared ownership is the narrowest fix. The accessors keep returning references by dereferencing, so callers don't change. Every dot access in the delegate's files becomes an arrow: applicationWillTerminate, applicationDidFinishLaunching, installHooks, applyFeatureState, applySettingsChange (including the weak-captured lambda), startPrototype, the status line code and the shortcut menu. The preview constructor receives *namesModel_ and *settings_. I still need to check how the settings window code takes the pointers. A test should open settings, drop the delegate's use, and confirm a page can still read the preferences.